The recorder the sound tests use to capture the private server's monitor does two jobs. It records, and it also works out the wall-clock time at which the sink took a given sample. That second job, with its rules about sinks that do or do not keep their rate, only serves the cue-timing measurement tool. It makes the test helper heavier than it needs to be and ties it to the server's sink behaviour. The recorder should only record. The sample-to-time reckoning, and the cue-piece search, should live with the measurement tool. The delays it reports must not change.

Right now the measurement program turns every found cue position into a time by calling recording.TimeOf. This happens in Plays::Add, in the fade measurement, and when Serve builds its map of what was heard. MonitorRecorder::TimeOf finds the block whose End lies past the sample and counts back from that block's Arrived time at PrivateSoundServer::SampleRate. If the sink keeps its rate, it also takes the earliest such bound over the later blocks within about a second. To know which case applies, the recorder stores sinkKeepsItsRate_ from the server when it is built. So a general recording helper carries a flag it uses for nothing but this one calculation.

I want that reckoning to be its own object in the measure tree, next to where cue pieces are going. It should be built from the recording and the server, and the program should ask it for times. MonitorRecorder's constructor then goes back to setting up the recorder process only. It also loses the algorithm and iterator includes, which were there only for the upper_bound, min, prev and next calls. I could instead leave TimeOf in place and pass the flag in per call. But then every caller has to know about sink behaviour, and the helper still holds measurement policy. A separate clock keeps the policy in one place and the recorder plain.

One detail matters a lot. In both MeasureDelays and Serve I build the clock right after WaitUntilFlowing, and cues are found and timed long after that. The clock must therefore read the recorder's blocks as they grow, probably by holding a reference to it. It must not copy them when it is built. If it copied, every later sample would fall past the last block and get that block's Arrived time, and the delays would be silently wrong. This means the recorder has to expose its blocks in some read-only way, and I still need to check what it offers today. Holding a reference also means the recording must outlive the clock. In both functions the clock is declared after the recording in the same scope, so that holds.

The edge cases have to carry over exactly. An empty recording gives a default time point. A sample at or beyond the last block's End gives the last Arrived time. A sink that runs ahead of its clock is bounded only by the sample's own block. The min over later blocks stops at a block whose End passes the sample's block End plus a second's worth of samples. Since the top comment promises the delay is never less than the true one, I will move this logic unchanged. I will also update that comment so it names the new TimeOf.

The cue-piece search is moving to the measure side as well. It depended on the file-local Same and Audible helpers in the cue-finding code. Those become the public functions SameSample and AudibleSample, so the moved code can keep its tolerance and audibility rules without copying the constants. The existing piece tests then include the new CuePieces header instead of CueInRecording. This file also includes CuePieces now, and the build files need the new sources.

For tests, the clock is now small enough to test with made-up blocks. It should be tested with no blocks, with a sample past the end, and with the earliest-bound choice when one later block holds samples back. It should also be tested with a sink that does not keep its rate, where only the sample's own block counts. Another test should append blocks after the clock is built and check that the times follow, which guards against copying blocks by mistake.